The game model that tests and the writer use to build game files still carries sprites and backgrounds as raw byte blobs. Fixtures can't describe real sprites or backgrounds, so loading them into the global sprite and background lists can't be checked. The model should hold real sprite and background objects.

RGameModel holds sprites and backgrounds as RRawList, the same as sounds and fonts. Paths, scripts and triggers already use RResourceList of their own class. Since sprites and backgrounds are now meant to land in g_Sprites and g_Backgrounds and not in the raw lists, the model should match. I'll switch both fields to RResourceList<CSprite> and RResourceList<CBackground> and include the two graphics class headers. Sounds and fonts stay raw. I'm not changing the manifest or the other raw kinds in this step.

The game writer probably needs a look so it serializes these objects, not blobs. The fixtures change as well: RichGame builds a sprite with a strip loaded from a bitmap and adds a colored background, and FullGame sets i_xorig on its sprite. Empty slots must still load as missing entries named "<undefined>". The tests should cover that records round-trip through ExpectSameRecords, that g_Sprites gets the sprite's origin, and that a frame claiming more pixels than its block holds fails with kMsgResourceData.